Restoring the database from a backup still works the old way. It checks the backup file (and, for PostgreSQL, runs the restore) on a helper thread, but it blocks the caller and keeps the interface alive by pumping events from inside. Backup and the record file pages are moving to the shared job runner, and restore should move with them. The caller should start a restore and receive its outcome when it finishes. The interface should not be re-entered mid-restore. A restore should be refused cleanly, not overlapped, while another database write is already running on the same runner.

Today `RestoreDatabase` returns a `RestoreOutcome` directly. Its slow steps go through a local `offThread` helper that calls `runOffThread` with a `pump` callback. That callback asks `operatorUi()` to pump events until the worker ends. For SQLite the slow step is `CheckSqliteDatabaseFile` on the temporary copy. For PostgreSQL there are two: `CheckPgBackupFile` and then `PgRestore`. All of them capture locals by reference, which only works because the call blocks. The pumping is the real problem. While it runs, the user can click other commands, and they run in the middle of a restore that has already released the database. Backup and the record pages are being moved onto `JobRunner`/`callJob`, so restore is the last user of this pattern in this area.

My plan is to keep the restore steps as they are and change how they are chained. `offThread` will take a `JobRunner&`, the step, and a continuation. It posts a `callJob` whose work writes into a `std::shared_ptr<FileStepResult>`. The end callback runs on the calling thread and passes that result to `next`. I need a shared pointer because nothing on the stack lives long enough any more. If the job ends with an error in `JobEnd::error`, that error overrides the result, so an exception on the worker still reaches the caller as a failure. `runner.post` returns false when the runner is busy. In that case I call `next` right away with a failure saying another copy of the database is being written. Nothing is queued behind the running job.

`RestoreDatabase` becomes void and takes the runner plus a `std::function<void(RestoreOutcome)>`. Every early return becomes `done(...)` followed by `return`: NotChosen, NotLocal, and the refusal when the copy cannot be made. For SQLite, the part after the check moves into its own function, `replaceSqliteFile`. It releases the database, keeps the current file as "<database>.dat", and does the swap with undo. That keeps the continuation short, and the function still returns an outcome synchronously because renames are quick. For PostgreSQL the continuations nest: the check, then `env.releaseDatabase()`, then `PgRestore`, then either reopen and `fail` or `restored()`.

Capture rules matter now. The lambdas capture `chosen`, `copy`, `current`, `file`, `database`, `env` and `done` by value. That means `RestoreEnvironment` must be copyable, and its function members will be copied. The worker lambdas capture only the strings and the connection info they need. The PostgreSQL continuation captures the runner by reference, so the runner has to outlive the restore. It probably belongs to a long-lived page or form, but I should confirm that where it is created.

Edge cases to handle. A busy runner during the SQLite check must still delete the temporary copy, and it does, because the refusal path removes it. A busy runner at the `PgRestore` step comes after `releaseDatabase`, so it has to go through the failure path that reopens the database. That path does. The check runs on the copy, never on the picked file, as before. The header declaration changes, and every caller has to be reworked. Each caller now passes its runner and moves whatever it did with the returned outcome into the callback. It also has to avoid starting anything that assumes the restore has already finished. I still need to track those callers down.

Tests should cover the following. The outcome arrives only through `done`, after the runner's job ends. NotChosen and NotLocal arrive without any job being posted. A failed check refuses and leaves no temporary sibling behind. With the runner already busy, a PostgreSQL restore past the check reopens the database and reports failure. A worker error surfaced through `JobEnd` also counts as a failure.